The reachability checks take a bare boolean that says whether to skip the ping. At call sites such as `check(this, title, address, false)` nobody can tell what `false` means, and it is easy to flip by mistake. The wish is for every caller to state plainly whether the device is pinged or the ping is skipped, with no change in behaviour.

Today `reachability::answers` and `reachability::check` take a `bool skip`. The device configuration window reads `NetworkSettings::skipPing()` once into a local, then passes it both to the first `answers` call and to the retry loop that asks for a new address. Other windows pass the setting directly. A few places, such as the fiscal-drive state, the reset and the new-device dialog, pass a literal `false` to force a ping, and only a comment explains that. I will replace the boolean with a two-valued enum, `Echo::Send` and `Echo::Skip`. `answers` turns it back into the `skip` flag it hands to `PingChecker`, so behaviour stays the same. I'll also add `NetworkSettings::echo()`, which maps the stored setting onto the enum, so callers don't each translate it.

In this file the local `skip` becomes an `echo` value and both calls use it, while the `saveToDevice` check passes `NetworkSettings::echo()` directly. Every caller has to change together, because a bool no longer converts to the enum. A test should pin down two things. `echo()` returns `Skip` exactly when `skipPing()` is true. `answers` with `Echo::Send` still pings through the opener.